When captured output ends early because of a time-out, a cancellation or an error, only a leader that has not yet exited gets its process tree stopped. If the leader exits while background jobs it spawned still hold its output open, those jobs keep running after the capture gives up. Any capture that does not complete cleanly should stop the whole tree. The async capture also needs to build correctly with g++ 12.

Right now, after the poll loop, CaptureState::run calls finish_streams and then only calls child.kill_tree() and reap() when `exited` is false. The loop can also stop in other ways. It breaks on cancellation, on an error, or when the deadline passes. In each case the leader may already have exited while a grandchild still keeps the pipe open. That grandchild is never killed. Another problem is that `cancelled` is declared inside the loop body, so after the loop I can't tell whether a cancellation ended it. I'll move it up next to `exited`. Then I'll treat the capture as complete only when the leader exited, nothing was cancelled, captured.end is Captured::End::finished, and there is no error. Anything else stops the tree. reap() still runs only when the leader has not exited, so a leader that was already reaped is not reaped again. A failure from kill_tree still goes into captured.kill_error.

Separately, in capture() I'm pulling the lambda given to run_blocking out into a named local and moving it in. The temporary inside the co_await expression gets destroyed twice under g++ 12, and a named variable avoids that. Tests should cover a leader that exits quickly while leaving a background child holding stdout, checked under a time-out and under cancellation, and should assert the child is gone afterwards. They should also check that a normal finished run does not call kill_tree.